`kestrel crop` writes exactly the `--area` it is given. To crop a figure or a block of text tightly, the user has to guess the coordinates, look at the result and try again. I want an option, `--trim PAD`, that first shrinks the given area to what is actually drawn in it, keeps PAD points of margin and stays on the page. It should then crop that area and print it as X,Y,W,H, in the form `--area` accepts, so it can be reused. A blank area should stay unchanged, with a note. A bad PAD value should be refused as a usage error.

Today `Crop` reads `--page`, `--area`, `--format`, `--out` and the rest, opens the document with `OpenWithPage`, and renders the area into a `TMemoryStream`. The file is written only when that succeeds. The area is used exactly as typed. Nothing in the command looks at what the page draws inside it, so any tightening is left to the user. The viewer is getting a "Trim to ink" action, and the library now has `TKestrel::TrimPageAreaToInk` for it. The command line should use that same call rather than its own rule.

I will run the trim after the document is open and before the crop is rendered. It changes `area` in place, so the rest of `Crop` is unchanged and simply crops the trimmed box. I pass the same `rotation` the crop uses. That way the area is read in the frame of the page as drawn, which is how the usage text defines X,Y,W,H. There is no display to take a resolution from, so I use 72 dpi for the first look. The library refines each edge at finer resolutions anyway.

I could render a bitmap in the command and scan its pixels myself. That would duplicate the library's work and could give different bounds from the viewer, so I won't. I will also confirm that the API object here works in points, as the area parsing and `Points()` assume. The library converts through `UnitFactor`, so another unit would silently scale both the padding and the result.

Parsing belongs before the document is opened, so a bad value exits 64 like the other usage errors. I have to tell "absent" apart from "given but empty", so I check `args.options` directly rather than relying on `Option` returning an empty string. Values go through `strtod` with a full-consumption check, which rejects "2pt", empty text and trailing junk. `isfinite` rules out nan and inf. The value must be at least 0, and I cap it at 14400 points as a generous upper bound. The two sentinels, `kNoTrim` and `kTrimRefused`, are negative, so they can never collide with a valid padding.

On the outcomes of `TrimPageAreaToInk`: 0 means the page is missing, the area misses the page, or rendering failed. In that case I report to stderr, appending `RenderErrorText` when it says anything, and return 1 before the memory stream. No file is left behind. `kTrimNoInk` leaves the area as it was, and the library does not touch the outputs then. I say so on stderr but still print the area and crop, since the user asked for a crop. The printed area goes to stdout with `fflush` checked. The crop itself goes to `--out`, so stdout stays clean for scripts. The usage text needs `--trim PAD` and a line explaining it.

Tests should cover these cases:
- Without `--trim`, output is unchanged and nothing is printed.
- `--trim -1`, `--trim abc`, an empty `--trim` and `--trim 14401` each give exit 64 with the message.
- `--trim 0` around a single drawn box prints bounds within a quarter point of it.
- A padding larger than the gap to the page edge is cut at the page.
- A blank area prints the original area and the stderr note.
- A rotated crop reports coordinates in the rotated frame.
- A trim failure leaves no output file.